Several tools and tests each build an FSSpec from a host path by hand-packing a length-prefixed Pascal string. Paths longer than a single length byte can hold get silently truncated, and relative paths are handled inconsistently between tools. Every tool should turn a path into an FSSpec the same correct way.

In main, the player takes the last argument as the path and copies it into a byte vector. It writes UInt8(path.size()) as the first byte and calls FSMakeFSSpec(0, 0, ...). Once the path is longer than one byte can count, the length wraps and FSMakeFSSpec sees a shorter name than was given. This same block appears in several spec_for helpers across the other tools and tests. One of them calls mv::absolute_path first, and the rest do not, so relative paths probably resolve differently from tool to tool. I could widen the length field in each copy, but that keeps the duplication and still uses a volume/dirID lookup meant for short names.

Instead I'll route every caller through the shared platform::files::make_fsspec from the catalog header and delete the hand-built buffers, including the absolute_path step in the one tool. That relies on the helper resolving relative paths itself, which I still need to confirm. OpenMovieFile and its error check stay as they are. A test should open a movie whose path is longer than 255 bytes, and one given by a relative path, and check that both resolve to the expected file.